The shared pop-up menu helper in our program tests can only press one key once a menu waits for input. A test that has to look at the open menu (its entries, where it sits on screen) or click an entry still needs its own window-procedure hook. Tests should be able to inspect and answer the waiting menu through the shared helper.

Today MenuLoopScript subclasses the owner's window procedure. On WM_ENTERIDLE with MSGF_MENU, and while no answer has been given, it sets a bool `waiting`, ticks the script, then clears the flag. The static MenuWaiting() exposes only that flag. So AnswerPopUpMenu can tell that a menu is waiting, but it doesn't know which menu window it is. The chart pop-up test works around this with its own OpenMenuStep class. That class hooks the same procedure a second time, reads the popup handle from lParam, and measures the menu's screen rect. I want to drop that duplicate.

The handle is already in lParam during WM_ENTERIDLE, so I'll keep it in place of the bool. `waitingMenu` is set for the duration of the Tick and reset to nullptr afterwards. WaitingMenu() returns it, or null when no script is active. That preserves the old truth value, because a non-null result means "waiting".

AnswerPopUpMenu then takes an answer callback that gets the handle, instead of a key. The download test passes a lambda that presses Escape. The chart test moves onto the helper, and its inspection runs inside the callback.

Answered() must still be called before the callback, so the nudging stops. A test should pin down that the handle passed in is the menu's own window: its rect matches where the menu opens, and a click on an entry is delivered.